Squad pictures in the map screen's windows, such as army lists and the recruit panel, are all drawn in one fixed colour, whatever player owns them. They should appear in the owning player's colour so each side's troops are told apart at a glance. Windows that paint their own palette colours, like the map, minimap and battle screen, must stay as they are.

Today a CWindow has no idea of a player colour. HandleEvent passes EventPaint straight to Paint, so a squad picture's drawing code cannot learn whose troops it shows. Handing a colour to every Paint call would touch each subclass. I would rather store it on the window and let it be inherited. A child list or picture inside a player's panel then takes the colour of its nearest ancestor that has one set. I give CWindow a uint8_t m_sideColour that starts at 255 (kNoSideColour) and a SideColour() getter that walks up through GetParent(). A SideColourScope set up around Paint makes the colour current for the drawing code.

SetSideColour returns early when the value does not change. It calls Invalidate only when asked to redraw, so a constructor can set the colour without queuing a repaint. Windows that manage their own palette have to opt out with a sentinel colour, and each needs a look: the map frame, the minimap and the battle window. Callers such as FillArmyList and the recruit panel set PlayerColour(owner).

Tests should check that the rebuilt map after a battle keeps the queue below RingSize, including the give-up case.